The demo program drives every onboarding screen headlessly. It taps buttons, feeds scripted camera frames, and writes each screen out as a PNG under demo-out. Nobody can watch it run. To see what happened, you open the images afterwards. We want an opt-in way to watch the screens live in a desktop window while the demo runs. The demo should still finish and save the same PNGs. Users should turn this on with a --window command-line option, and it should do no harm on a machine without a display.

Right now the demo turns the UI in two ways. Where it waits, it calls platform::MainQueue::shared().drain() or runFor(10ms) directly, both in pumpUntil and after each simulated tap. When it saves a screen, it renders the view offscreen with platform::Renderer::render at scale 1, creates demo-out, and writes the PNG itself. The ID/chip code has its own copy of that logic in savePng. Nothing ever puts a view on screen. There is also no event loop except the main queue, so a window would never repaint even if one were open.

That is the real obstacle. A live window can't just be added at startup. Every spot that spins the main queue also has to let the window process events and draw, or the window freezes. I'll pull both operations into a small shared helper module, DemoScreens, with a demo namespace. It will hold openWindow and closeWindow, which own a single static Window. It will also hold pump(duration) and saveScreen(view, path). In pump, with no window, a non-positive duration keeps the old drain() and a positive one keeps runFor. With an open window, it loops on runOnce with a slice clamped between 0 and 8ms until the deadline passes, and stops early if runOnce returns false. saveScreen first makes the screen the window's root view and pumps for a second so a person can actually see it. It then renders and writes the PNG exactly as before, creating the parent directory.

I could have added window handling at each existing call site behind an if, but the ID and face code pump in many places, and the two files already duplicate the save logic. One helper fixes both. In this file, every MainQueue call becomes demo::pump: pumpUntil uses 10ms slices, and the post-tap and teardown drains use pump(0ms). saveScreen becomes a thin wrapper that adds the "Saved" line and now also reports "Could not save" on failure. The MainQueue and Renderer includes can then go. The ID capture file gets the same treatment and drops its savePng.

For the arguments, main currently only looks for --server, using an i + 1 < argc loop that could never see a trailing flag. I'll rewrite the loop to walk every argument. It consumes the value after --server and sets live on --window. The usage text should mention [--window]. The window is only a viewer, so if Window::open fails (for example with no display), openWindow prints the reason and returns false, and the demo carries on headless. closeWindow runs at the end just before returning status. Exit paths that return earlier probably rely on static destruction to close it, and that needs a look.

There are edge cases in pump. A zero duration with a window still runs one runOnce pass, because the do-while runs at least once, which matches drain's "do pending work now". If the user closes the window mid-run, runOnce returning false ends that pump early. On later calls, isOpen() presumably reports false and we fall back to the main queue, so the demo should still complete. I should confirm that runOnce also services the main queue, otherwise work posted there would stall while the window is up. The one-second linger in saveScreen slows windowed runs but not headless ones.

Tests should pin down three things. Without --window, the same PNG files appear in demo-out and the demo's overall status is the same. With --window and no display, the demo logs the failure and still finishes. Argument parsing should accept --window before or after --server and reject a missing server value with the usage message.